A file's extension decides which settings section keeps its window bounds. Today a long extension is used as the section name no matter what it holds. An extension containing "]" or a line break cannot be stored and read back as that section. An extension such as "info" or "options" lands in one of the program's own sections. Such files should share the "Other" bounds instead.

Right now WindowSectionFor lowercases the extension and, when it has three or more letters, returns it without its dot. Otherwise it returns kOtherSection. Nothing checks what those letters are. A file named "x.info" or "x.find" would write its window bounds into the program's own "info" or "find" section, so a user's file could mix into real settings. An extension holding "]" or CR/LF cannot come back from the INI as the same section name. I'll fall back to kOtherSection in both cases. That keeps window placement working and avoids rejecting or escaping names. For the storability test I'll reuse platform::IniFile::CanStoreSection rather than copy its rules here. It already turns down "]", line breaks and names with space that trimming would strip.

The reserved list must match the program's section names exactly: options, info, find, fonts, recent files. Since the extension is already lowercased, comparing against lowercase names is enough, assuming the stored section names are matched without regard to case. That still needs a look. The header comment should say that unusable extensions share "Other". Tests should pin down a few cases. "a.info" should map to "Other". An extension with "]" or a newline should map to "Other". An extension with a leading or trailing space should map to "Other". "a.nfo" should still map to "nfo". Short ones like ".md" stay on "Other".